The "Made with love by Ondrel" credit line in the Stats window, with the version prefix set when the window opens, is drawn at an 8-pixel size. That is tiny on high-dpi screens, and the line can be cut off where fonts run wider than the design's. The credit should be readable small print that always fits its label. The same applies to the Cuadrante and Editabandas windows. Stats should also stop forcing itself open at its design size.

Today the Stats footer gives Label3 `.fontSize = 8`, which `applyTextStyle` treats as pixels. Event_Open then replaces the text with a longer string, "Velmora " plus `Module1::miverglobal` plus the credit, through plain `setText`, so nothing ever checks that it fits the label width. Cuadrante fixes up its Label3 by hand, setting an 8-point font after creation. I want one shared mechanism instead. A `fontInPoints` flag on the control record lets the styling code set point size. The shared control code shrinks the font until the text fits the width, stopping at a smallest size of 6 pixels or 5 points. `setFittedText` re-fits against the stored design font whenever the text changes later, so a short text never inherits a size that was shrunk for a long one. Stats only needs the flag on Label3 and a call to `setFittedText` in Event_Open.

I am also dropping the `resize(content()->size())` call in the constructor, as Editabandas drops its `resize`. That probably depends on sizing that is handled elsewhere, and I still need to check it. The layout test should stop expecting pixel size 8 and check instead that Label3 is small print and that its text fits without being cut off.